The header's comments on DrawText and TextWidth are too vague to write tests against. For DrawText it says only that the text's top-left sits at (x, y). It does not say where the baseline falls, how font size maps to pixels, or which rows the ink can reach. For TextWidth it says nothing about spacing or whether text drawn at x plus the width continues the line exactly. The contract needs to be stated precisely so that callers and tests can rely on it. A formatting pass across the sources should also bring the header's comment alignment in line.

Right now the DrawText comment only promises a top-left at (x, y) and a replacement for bad cp932 bytes. The implementation does more than that. It computes a baseline and places each glyph at baseline minus glyph.top, starting from x plus the pen position plus glyph.left. TextWidth returns what Walk accumulates, clamped at zero. That means the real contract depends on the face's ascender and on how Walk advances the pen, and none of it is written down. Someone testing pixel rows or chaining text segments has to guess.

I want to state it concretely. The baseline is y plus the face's ascender at the current size, rounded up. The size is the em height in pixels. I'll add worked examples: at size 11 the baseline is y + 10 and all ink falls in rows y to y + 10, and at size 14 it is y + 13. Those figures should be confirmed against how DrawText actually derives baseline and against the face the tests load. For TextWidth I'll say the result is the sum of each character's advance plus the spacing, so drawing the next piece at x + width continues the line. I probably need to check that Walk applies spacing after every character, including the last one, because that is what makes the continuation claim hold. I'm only documenting behavior here, not changing it.

The formatting pass realigns trailing comments on MakeImage, SetDrawTarget, SetFontSpacing and LiveImageCount. The other sources get one-liners expanded and long lines wrapped. None of that changes behavior.

Tests should pin down the baseline and ink rows at sizes 11 and 14. They should also check that TextWidth of a prefix followed by a draw at x + width matches drawing the whole string, with nonzero and negative spacing.